The sign-in view can remember a password, but the desktop app offers no place to keep it other than the page's own storage. Remembered passwords should be kept by the system's secret service instead. That keeps credentials out of web storage and gives them the platform's own protection.

Right now run() registers the native plugins on the builder, including Notifications, Updater and ProcessControl. None of them gives the page a way to hand a secret to the operating system, so the sign-in view's "remember password" can only land in the page's storage. I add a SecretStore plugin under desktop/, backed by the secret service, and register it next to the others. I also leave a comment saying why it exists. I don't try to encrypt inside the page, because the key would live in the same place as the data.

The plugin's header and source still need writing. The sign-in view has to call through the plugin instead of writing to storage. The grant configuration probably needs an entry so the page is allowed to use it. A test should pin down three things: a password stored through the plugin can be read back and deleted, it never shows up in the page's storage, and the app behaves sensibly when no secret service is running.